Every start tag the element walk records goes through the full binding-recording path, even the vast majority that introduce no variables and carry no attribute bindings. Tags that bind nothing should skip that work cheaply, while every variable a tag does introduce is still recorded exactly as today.

Right now `ElementWalk::note` always calls `bindings_.note` with the tag, its introduced tokens and `parse_.attribute_variables`. At the top level it then appends those tokens to `top_level_variables`, and it always clears the attribute list. For a plain tag with no introduced tokens and an empty attribute list, none of this does anything useful except the call into `bindings_`. I add an early return when both `introduced` and the nested attribute list are empty. In that case the clear would be a no-op anyway, and the top-level append would add nothing. I also bind the attribute vector to a local reference so it reads the same throughout.

I need to check that `bindings_.note` has no side effect worth keeping for empty tags, such as pushing a marker, counting tags or tracking positions. If it does, the shortcut changes behaviour. The check belongs in `bindings_`, and I should look there before relying on this. A test should pin down two things. A tag with only introduced tokens, and a tag with only attribute variables, must both still reach the bindings and the top-level list. Plain tags between them must leave the results unchanged.